Several dialogs repeat the same code to centre themselves on the screen the first time they are shown, and each keeps its own "already placed" flag. Progress, read/write, EEPROM and configuration-register windows all do this. The aim is one shared behaviour. A window that needs another first position, like the configuration-register window reopening where it was last closed, should still be able to get it.

Right now frmReadWrite overrides showEvent, calls QDialog::showEvent, and on the first show only sets placed_ and calls windowstyle::CentreOnScreen. frmEEPROMwrite and frmEPROM do exactly the same. frmConfReg does it too, except that it moves to the position saved in AppState (ConfRegLeft, ConfRegTop) when that position is not (0, 0). The copies stay in step only by hand. The work happens in showEvent because that is the point where the frame size is known.

I'll move this into a CentredDialog base in windowbase that owns the placed flag and the showEvent logic. It calls a virtual PlaceWhenFirstShown, and the default centres the dialog. frmReadWrite and the others then derive from it, drop showEvent and placed_, and construct CentredDialog. frmConfReg overrides PlaceWhenFirstShown and falls back to the base version when no position is stored.

I'll keep the existing protected: label in frmReadWrite even though nothing sits under it now. A test should check that the dialog is centred on its first show, that a move followed by hide and show keeps the user's position, and that frmConfReg uses the saved position when one exists.